Members whose joins keep failing are retried too eagerly and compete with everyone else for the limited join places. In a large crowd of components that never join, newly added members can wait a long time for a place, and the failing ones keep hammering. I want each member to wait longer after each failure in a row, capped at a minute and never shorter than its owner asked for. Free places should favour members whose joins have not failed. A device that returns after having had a session should get a fresh start.

The join logic probably treats every member the same today: it retries at the interval the owner asked for and hands out free join places in one fixed order, whatever each member's history. There is already a notion of a member's failed join count and whether it ever had a session, since the `LocatedTable` fixture builds members with `Member(n, failures, hadSession)` and `bxAcnUnansweredComponents::GivenUp` uses those to give up after three failures without a session. What is missing is any use of that history to pace retries and to order who gets the scarce places. I still need to check exactly where the current retry timer and place handout live.

I want the scheduling rules as small pure functions, grouped as `bxAcnJoinScheduler`, so they can be tested without sockets or clocks. `RejoinDelay(asked, failedJoins)` returns the wait. With zero or one failure it returns exactly what was asked. From the second failure on, it doubles per further failure, so five seconds becomes ten at two failures and forty at four. It caps at 60000 ms, except that it never goes below what was asked, so a 90-second request stays 90 seconds. A count like 200 must not overflow the shift, so I stop doubling once the cap is reached instead of computing the power.

`JoinOrder(count, isFailing, offer)` walks members and calls `offer(i)` until it returns false. Untried members go first, newest first, because a member just added is most likely a fresh device worth joining quickly. Failing members follow in the order they were added, so they take turns rather than the newest failure always jumping ahead. I considered sorting by failure count, but that needs a copy and a sort each pass and gives no fairness among equally failing members. Two passes over indices are cheaper and keep each member offered at most once. A member that is not ready is simply skipped by the caller's callback, which returns true so the walk goes on. Deciding readiness stays with the caller.

`ForgivenWhenLocated(member)` decides whether a member that answers a search again gets its failure count reset. It is true only when the member has failures and had a session. A component that never joined should not be forgiven every time it answers, or backoff and the give-up rule would never take effect. A member with no failures has nothing to forgive. The code that handles search answers then has to call this and clear the count, and the join loop has to use the new delay and order. I need to look at those call sites.

The tests pin the delay table, including the cap, the floor and the huge count. They check the join order with all members ready, with fewer places than members, with some not ready, with everyone failing, with nobody ready, and with an empty list. Each case also asserts that no more offers are made than there are members. A forgiveness table covers the three combinations that matter. The order test needs `<string>` included.